The run-history code now lives in the results area, and the window widgets no longer sit under the app tree. This window test still includes headers from the old history and app/window paths and aliases the old namespace, so it no longer builds. Point it at the new locations so it compiles again.

This window test includes text_pane.h through the app/window prefix and run_record.h and sqlite_store.h through the history prefix. It also aliases hist to veltro::history. The headers are moving: the history pieces go under results, in the veltro::results namespace, and the window widgets drop the app/ prefix. The other tests are being updated the same way, so this file fails to compile until it follows. Keeping the hist alias and only pointing it at veltro::results means none of the hist:: uses further down need to change. That is less churn than renaming every call site.

JSON text and report text helpers now have their own headers, probably results/json.h and results/report_text.h. If this test calls ToJsonText, ReportText or ReportBaseName, it needs those includes, so I add them explicitly. I keep the includes in alphabetical order. The behaviour under test does not change. The check is that the test builds and passes exactly as it did before.